Copying one channel's filter state into or out of a lane of the wide state works only inside the stereo saturating filter's source file. Other satfilter code that uses the wide lane state cannot reuse it. The copy should be available wherever that wide state is, and should behave exactly as it does today.

Right now toLanes and fromLanes sit in an anonymous namespace in the StereoSatFilter source file. They copy hp, lp, bp, gPrev, s1, s2, z1 and z2 between a ChannelState<float> and index k of the WideState arrays. Because they have internal linkage, no other translation unit can call them. Any other code that needs the per-lane copy would have to write its own, and then the field lists could drift apart. So I'll move both into the header that defines WideState, next to the struct, inside the same guarded satfilter namespace, and mark them inline so multiple includes don't break the one-definition rule.

The header then needs ChannelState, so it should include RecursionStep.h, which probably declares it. It also needs <cstddef> for size_t. The bodies stay the same, including the unchecked lane index, so a caller still has to keep lane below wideLanes. Nothing about the behaviour changes. A test should round-trip a ChannelState through toLanes and fromLanes on every lane, check all eight fields come back, and check that the other lanes are left alone.